Unescaping KISS frames walks and tests every byte one at a time, even though escapes are rare and most frames are long runs of ordinary bytes. This is a hot path when decoding many frames. It should run faster on such frames while producing exactly the same output as today for every input, malformed escapes included.

Today `KissUnescapeInto` sizes `out` to the frame length and steps through the frame byte by byte. It copies each byte unless it is `FESC` with a following byte. A following `TFEND` becomes `FEND` and consumes both bytes; the other branch, which is not fully visible, probably maps `TFESC` to `FESC`. A lone trailing `FESC`, or one followed by any other byte, is copied through unchanged, and the next byte is then handled normally. Finally `out` is shrunk to the write position. The cost is a per-byte branch across long runs that never contain an escape.

My plan is to jump to the next `FESC` with `find`, `memcpy` the plain run before it, and only then decode the escape with the same branch logic, advancing `read` by one after writing. I keep `resize` up front so the buffer can never overflow, since output is never longer than input, and I track a raw write pointer. Zero-length copies must work too, which covers adjacent escapes and an escape at the very start. Tests should pin down byte-for-byte equality with the old behaviour in these cases: no escapes, an empty frame, a trailing lone `FESC`, `FESC` followed by an unknown byte, back-to-back escapes, and an escape at the very start.